The idle-memory measurement of the program reads the user's real settings. A user who has picked another display mode, time format or volume therefore gets numbers that differ from a first start. The measurement should always run against the default, first-start state so that results are comparable across machines.

This harness starts a QApplication and sets up a TempDir with a generated mp3. Nothing isolates it from the user's persistent configuration, so whatever the program stored under the "zet" organization and application in QSettings leaks into the run. The header comment says the harness measures resident memory of the real program idle after start-up. A remembered non-spectrum view or other saved choice could change which widgets get built and how much memory they hold. So the figure depends on whoever runs it.

Before anything reads settings, I call QStandardPaths::setTestModeEnabled(true), which probably redirects the config location to a test directory that won't touch the user's files. Then I clear QSettings("zet","zet") so any leftovers from earlier runs in that test location are gone too. I think that beats pointing the settings at the TempDir, because it probably needs no change to how the program builds its QSettings. Both steps have to happen right after the QApplication is constructed and before the program's own code runs. I should still check that the program really uses that organization and application pair.